When the X server ends, as at logout, the desktop program dies without tearing down the Corvane drive. A mapping can be left pointing at a server that is gone. Losing the display should take the drive down the way Quit does, and then the process should end.

The header for run_desktop says that SIGTERM and SIGINT are handed to on_quit, and that on_exit runs once the loop ends. Nothing covers a broken X connection. When the X server goes away, the toolkit meets the error inside its own code, and the process probably ends there. Neither on_quit nor on_exit gets a chance to unmount the drive or wait for a mount that is under way. Routing display loss through on_quit will not work: the loop and the window are already gone for good, so quitting through them is not possible. I am adding a separate hook to DesktopHooks, on_display_lost, and documenting the contract. It runs on whichever thread met the failure, usually the main thread inside the toolkit. It must not touch the loop or the window. When it returns, the process ends at once with exit code 1 and skips destructors.

Other pieces change too. run_desktop has to start watching for display loss once the display is confirmed to exist. main's hook calls stop_drive_for_exit and then shutdown_within(kExitGrace), and does nothing if no app exists yet. mount_webdav is documented to cancel quietly when the runtime stop is requested. Tests should pin down that Quit during a hanging "net use" waits for it, deletes the mapping, leaves no handle, and notifies nothing.